Writing a BPS or IPS patch builds the output buffer one small append at a time. When a large part of a ROM differs, the buffer is reallocated and copied many times as it grows. I'd like both patch writers to set aside enough room at the start, so the buffer is never moved while the patch is written. The patch bytes must stay exactly the same. This matters because export should cost about as much as the data it writes, not more because of repeated copies.

Today MakeBpsPatch and MakeIpsPatch start from an empty vector, append the magic, and then append numbers, record headers and run bytes as they walk the runs. Nothing reserves space, so the vector grows geometrically and copies itself each time it does. The size is bounded and easy to estimate: every run's bytes, plus a fixed overhead for each run and for each IPS record a long run is split into. IPS splits a run into records of at most kIpsMaxRecordLength bytes, so a run needs 1 + length / kIpsMaxRecordLength records at most.

I could compute the exact size by doing the encoding twice, once to measure and once to write. That would duplicate the variable-length BPS number logic and the IPS splitting rules. An upper bound is simpler and costs only some slack. I'll add one helper that adds each run's length and a per-run cost for every record it can take. For BPS the per-run cost is two numbers (a SourceRead and a TargetRead) of up to 10 bytes each. Added to that are a header of the 4-byte magic plus three numbers, and a 12-byte footer of the three CRCs. The BPS bound also counts the IPS record splits, which only adds slack. For IPS the per-record cost is the 5-byte record header plus one byte. That byte covers a record that must start one byte earlier so its offset is not 0x454F46. The end marker's size is added on top. Each function will build the vector from its magic and then reserve. The reserve does not disturb the magic already in the buffer.

Edge cases: with no runs the reserve is just the header, footer or end marker. A run longer than one IPS record, and a run that starts at the EOF-like offset, are where the bound is tightest. A test should check that the output bytes are unchanged for those cases, and that the patch size never exceeds the computed bound.